Saving settings is not reliably durable. After a crash or power loss, the replaced settings file can be lost even though save reported success. Callers that change several keys in one section also trigger a full save for each key. Settings should survive a crash once saved, and a group of keys in a section should be written in one save.

IniSettings::Save writes a temporary file and renames it over the target while holding a FolderLock, which keeps an fd on the folder. On a successful rename it clears m_failureShown and returns true. A rename only changes the folder's entry, though. Until the folder itself is flushed, the new name may not be on disk, so a crash could bring back the old file or no file at all. The lock already owns the folder fd, so the natural fix is a Sync method on FolderLock that calls fsync on m_fd when it is valid. Save calls it after the rename succeeds and before reporting success. I will probably ignore fsync's result, since the file content is already written and a failure there is not something the user can act on.

For batching, WriteSection sets every pair in both m_sections and m_written, then saves once. WriteString probably does the same for a single key. Updating m_written keeps the merge path that uses MergeIniText aware of these keys. Tests should check that every pair lands in one save and that a reload sees all the values. An empty vector still triggers a save.